Our modal-alert layer can put alerts and file panels up as sheets on a window, but not the program's own dialogs. Those still open in ways that tests cannot answer and that block the whole application. Nothing can ask whether a window has a sheet that is still pending, so code that must not start a second sheet, or must not close a busy window, cannot check. File panels also cannot take a custom OK-button label. Own dialogs should run as window-modal sheets, answerable by a test responder like the others. It should be possible to ask whether a window has an unfinished sheet, and panels should accept a custom prompt.

Right now beginSheet and beginPanelSheet take a window and a done callback. They either hand the request to an installed responder or show the alert or panel. When a responder answers, done is posted through later() so that it always runs asynchronously. Nothing records that the window has a sheet outstanding. There is also no entry point for a QDialog the program builds itself, although the test harness already has a dialog responder (gDialogResponder, guarded by gResponderMutex) that I can reuse. setUpFileDialog sets the title, directory and extensions but never touches the accept button's label.

To track open sheets I'll keep a main-thread QHash from window to count. I'll wrap each done callback in a small template, attached(), that increments the count when the sheet begins and decrements it (removing the entry at zero) just before it calls the real done. Wrapping done is better than adding bookkeeping at each exit path. beginSheet and beginPanelSheet each have several branches: responder, refusal, real dialog. Every one of them ends by calling done, so wrapping at the top covers them all. A counter rather than a set handles two sheets on one window. Because the decrement comes before the inner callback, done already sees the window as free. That matters if done starts a follow-up sheet. A null window just returns done unchanged. Every path must call done exactly once, or the count leaks.

beginDialogSheet takes the responder under the mutex. If there is one, or canShowPanels refuses the dialog's title, the answer comes from the responder or is Rejected, and done is posted via later() like the others. Otherwise I set the modality to WindowModal when a window is given and ApplicationModal when it isn't, connect finished once, and call open(). The connection disconnects itself so that reopening the dialog cannot fire done again. The header notes that the caller keeps the dialog alive until done runs. The prompt is one more line in setUpFileDialog, setting QFileDialog::Accept's label only when it is non-empty, plus a new prompt field in PanelRequest.

Tests should check the following. After beginSheet and beginDialogSheet with responders, each window reports a pending sheet and an unrelated window does not. The dialog responder really got the dialog. After processEvents both answers arrive, done sees the window already free, and neither window has a sheet afterwards. Without a responder, a dialog parented to a shown window is visible and window-modal, and done(1) on it delivers 1 and clears the flag.